Light curves written as text tables don't read back as they were. Times printed with 14 significant digits lose milliseconds of a Julian date. Fluxes, errors, magnitudes, chi and box values printed with 8 digits may not return the same float. Every number written should read back exactly: times as the same double, the rest as the same float.

The writers now keep printing each number at its column's width and precision when that already round-trips. Otherwise they add digits until strtod gives the value back, up to 17. The tests compare written lines against text built in the shared test header with `format`, which only knows fixed precisions. So I need helpers there that give the text the writers should produce. One loop runs from the given precision up to 17, formats with "%*.*g" at the given width, and stops at the first text whose read-back value passes a check. Wrapping that around a check passed in keeps it to one loop. `asTime` checks for the same double. `asFlux` checks for the same float, at 8 digits and a default width of 10. I need `<cstdlib>` for strtod.

The cap at 17 matters. It ends the loop even if the check never passes, for example with NaN or a value too large for a float. My `asFlux` casts straight to float, so tests should keep it to finite values within float range. The tests should pin random BJD times near 2459000, fluxes over many powers of ten, and the t0 header line.